A tiled palette TIFF can declare a tile of 65536 by 2^30 pixels. Its header is valid, so the decoder goes on and may try to get memory for one tile of that size. A file like this should fail quietly with the usual "damaged" error and not exhaust memory. The JPEG/TIFF decode tests should also cover this case so the behaviour stays fixed.

The decode tests already include damaged palette TIFFs, such as one cut before its colour map. None of them claims an absurd tile size. In the TIFF reader, a tiled picture gets a buffer of TIFFTileSize64 bytes per tile. The only ceiling is MaxLibraryBlock, which is 1 << 30, so a forged tile size goes straight into that allocation. The fix is to check tile dimensions against the picture. A tile can be at most the picture rounded up to 16 pixels on each side, or else it must be small, within a 16 MiB padding allowance, because writers commonly use fixed 256 x 256 tiles. Tiles outside those bounds make the file damaged. I prefer this to simply lowering the block cap, because the picture size is already bounded by the file, and so this also bounds the tiles.

To test it, I write a small palette picture with palette.tile = 16. Then I rewrite its TILEWIDTH and TILELENGTH entries in the first IFD in place. Each becomes a single LONG value: 65536 for the width and 1 << 30 for the length. The helper walks the little-endian directory entries and replaces the type, count and value fields of the matching tag. The test row expects zero pixels and the damaged message. That pins down the rejection, and also that there is no crash or huge allocation.